Reading a receiver CSV channel file for streaming rows still needs the whole file in memory first. The text check and the record reader both work over a single contiguous buffer. For large files, up to the size limit, this means holding every byte at once before any row is handed on. The wanted outcome is that such a file can be read from disk a block at a time, with no loss of fidelity. The rows, their line numbers, the record count and every diagnostic must be exactly what reading the whole text gives, however the blocks happen to fall.

Today ReadCsvRecords takes the entire text as one string_view. Before it reads a single record, it makes several whole-text decisions. It checks whether a UTF-8 byte-order mark starts the text. It checks whether any byte lies beyond ASCII, unless the caller already knows. It checks whether the text without the mark is well-formed UTF-8. From those facts it chooses between UTF-8 and Windows-1252, and whether to report CsvUtf8 at line 1. Then it runs a CsvScanner over everything. CheckCsvTextBytes separately looks for NUL bytes. The streaming path, RowsOf, therefore receives all the bytes up front.

The whole-text decisions are the heart of the problem. A block reader cannot know the encoding until it has seen the last byte, so a single streaming pass cannot reproduce the current output. My plan is two passes over the file. The first pass is a cheap scan that gathers what ReadCsvRecords decides up front: the NUL check, the beyond-ASCII flag, the byte-order mark, UTF-8 validity and the size. The second pass feeds records with those decisions already fixed. I considered buffering the whole file and calling ReadCsvRecords, but that keeps the memory cost. I also considered guessing the encoding from a prefix, but that breaks equivalence for a file that turns into Windows-1252 late. I move the per-record logic into a shared Rows struct so that both ways of reading run the same code. The header skip, the empty-bandwidth report and the padding must not drift apart between them.

The awkward edges all come from cuts between blocks. A byte-order mark can be split across the first few blocks, or the text can be shorter than the mark. A UTF-8 sequence can be cut at a block end and must be carried over before it is judged ill-formed. An incomplete sequence at the very end of the text must still count as ill-formed when Finish runs. A CR LF can be split, and a lone CR followed by the next block must not be mistaken for half of a pair. A quoted field may hold line ends and run across many blocks. A quote that never closes only shows itself at the end, so the feed has to hold unread text and try again once more text arrives. Line numbers have to carry across, which is why CsvScanner needs a starting line.

Beyond the reader, EstimateCsvRecords should take a byte count rather than the bytes, since the streaming path knows only the size. RowsOf then takes a path and a maximum size and reads the file in blocks. The format also needs a way to say how many leading bytes its sniffing looks at.

The test should pin the equivalence directly. For each text, I compute records, joined cells, row lines and diagnostic lines through ReadCsvRecords on the whole text. I then require the same tuple from CsvRecordFeed fed in blocks of 1, 2, 3, 5, 7, 64 and 4096 bytes. Small odd block sizes catch every kind of cut. I also check the scan against CheckCsvTextBytes: HoldsNul matches the failed status, BeyondAscii matches, and Size matches the text length.

The inputs include every test data folder's input.csv, plus made-up cases. Those cover an empty text, a single byte and a lone byte-order mark. They cover a mark followed by ASCII and a mark followed by UTF-8. They cover UTF-8 without a mark, UTF-8 cut off at the end, and UTF-8 followed by a Windows-1252 byte. They also cover plain Windows-1252, lone CR lines, LF lines with blank lines, line ends inside quotes, a quote that is never closed, a text with no header and trailing commas, and three hundred records. Together these force many cuts inside quoted line ends and inside letters.